When I build a new motion from scratch and quit with unsaved changes, choosing "Save" in the unsaved-changes prompt does not reliably lead to a named, saved file. Quitting should ask for a name, then for the file, and save the motion under that name before the window closes. Cancelling the name prompt should keep the window open with my work untouched.

A new document (Ctrl+N) has no file or name yet, so saving it during quit needs the same naming step that a normal "save as" of a fresh motion goes through. I suspect the quit path's Save branch takes a shortcut: it either saves straight to a path or skips the name prompt, and it may treat a cancelled prompt as permission to close. The fix is to have the quit flow's Save answer run the full "name, then pick a file" sequence. Any cancellation along the way should abort the close, just as Cancel in the unsaved-changes prompt already does. I'd rather reuse the existing save routine than write a second, quit-only save, so the two cannot drift apart.

The test should pin down both outcomes. First, answer Save, then cancel the name. The window stays visible, the shown motion still equals the one built, the title still shows the modified state, and no file exists at the chosen path. Second, answer Save, type "From Scratch", and pick a path. The file dialog appears, the window closes, and the saved JSON equals the built motion with its name set to "From Scratch". The first prompt must not leave the document partly renamed.